A large persistent block costs more than it should and has an awkward shape. Its 16-byte header sits at the start of its own mapping, so a request of exactly N pages maps N+1 pages. The caller's bytes start 16 bytes into a page, and the block's length is a page multiple minus 16. Large blocks should instead start on a chunk boundary and keep whole pages to themselves, with their length being whole pages. Freeing one twice must still be caught. Tests also need a way to make persistent blocks come back longer than asked.

Today a mapped persistent block is laid out as header then caller's bytes. `alloc_mapped` rounds `size + sizeof(PERSISTENT_HEADER)` up to pages, registers the mapping's base in `g_mapped` (an `ADDRESS_SET`), and writes `usable | kMapped` into the header. `looks_mapped` recognises such blocks because their low chunk bits equal 16. Heap blocks are shifted by 16 when they would collide with that pattern, and `kShifted` records this. The kind bits live in the low bits of `usable`, which is a multiple of 16, and `kKindBits` masks them off.

The cost comes from the header. Asking for 64 pages maps 65 pages, and the caller gets 64 pages plus 4080 bytes, starting off-page. If the header leaves the mapping, the block itself can begin at the mapping's base, which is chunk-aligned. The existing chunk code already relies on `map_pages` returning such addresses: it inserts the base into `chunk_set` and masks with `kChunkBytes - 1` in `owning_chunk`. Its usable length becomes exactly the rounded page count.

The length still has to live somewhere, and the double-free check must survive after the pages are unmapped. The registry already holds one entry per live mapped block under `g_mapped_lock`, so I turn the set into a map from address to usable length. That is cheaper than inventing a second side table, and simpler than putting the header at the end of the block, which would still steal bytes. `chunk_set` in `AREA` uses the same class and just stores 0. `looks_mapped` now tests for low bits equal to zero. `alloc_from_heap` places the block at `raw + 16` and moves it 16 further on if that lands on a chunk boundary. The malloc already reserves `usable + 32`, so there is room. With `kMapped` gone, `kShifted` becomes 1 and is masked off directly.

I split the old `live_header` into `usable_length`, which returns -1 for anything that is not a live block, and `live_length`, which stops with the misuse message. A mapped block is judged only by the registry and never read, so `SM_validate` and `SM_length` touch no caller memory for it. Freeing splits into `free_mapped` and `free_from_heap`. `free_mapped` looks up the length under the lock, erases the entry, then unmaps exactly that many bytes. It dereferences the found entry, which is only sound because `SM_free` has already checked the block with `live_length`. The heap path still zeroes the check word so a second free is caught.

For tests, the hooks struct gains a persistent extra. `SM_alloc_persistent` adds it before choosing between heap and mapping. The bound against `kMaxRequest` and the size passed to `observe` still use the caller's size, so recorded calls keep what the caller asked for. The test-control layer needs a setter, a reset to 0, and to count a nonzero extra among the reasons to install hooks.

The growth test should pin the exact shape. With an extra of 10 and a shortfall of 2, a request of 65536*4 rounds up to one more page. `SM_length` must then answer 65536*4 + 4096 - 2, the recorded size must stay 65536*4, and the list's capacity must be length/4. Beyond that, freeing a mapped block twice should still stop the process, and `SM_validate` should answer 0 for a freed mapped block.